Reading a file through the file system interface today gives either the whole file or nothing. There is no size cap, so a huge or ever-growing file is read into memory without bound. Opening a named pipe or a device can block, and the caller cannot tell a missing file from an unreadable one, a folder, or an oversized one. Listing a folder likewise cannot tell a missing folder from an empty one. I want reads bounded by a per-kind size limit, never blocking, and reporting why they failed, so that logs and message boxes can say what went wrong.

Right now `FileSystem::ReadFile` is pure virtual and returns an optional string. On disk it opens with `O_RDONLY | O_CLOEXEC`. It rejects anything that `fstat` does not report as a regular file and sizes the buffer from `st_size`. If the file keeps growing during the read, it adds 65536 bytes at a time with no ceiling. Every failure collapses to nullopt. Because the open is blocking, a FIFO can hang us before the `S_ISREG` check ever runs. `ListFolder` returns an empty vector both for a missing folder and for an empty one.

I want a single virtual, `Read(path, maxBytes)`, that returns the bytes together with an error kind: missing, not a file, too large, or unreadable. `ReadFile` then becomes a non-virtual wrapper with a default limit, so existing callers keep compiling and implementations have only one method to override. I prefer this to adding an out-parameter on `ReadFile`, and to leaving `ReadFile` virtual and adding a second path. Folder listing follows the same shape: `TryListFolder` returns an optional and can write the reason into an error pointer, while `ListFolder` keeps its empty-on-failure behaviour as a wrapper. I'll also add a small set of named limits per kind of file (settings, layouts, lists, scripts, pictures, and a default), plus a function that turns an error into text such as "does not exist" or "is larger than N bytes".

The edge cases live mostly in the disk read. I'll open with `O_NONBLOCK | O_NOCTTY` so a pipe or a device is refused rather than waited on. ENOENT or ENOTDIR counts as missing; every other open failure counts as unreadable. A file that `st_size` already shows is over the limit is refused before any read. A file that grows after the stat must not escape the limit either. I'll let the buffer grow to at most maxBytes + 1, fail once it is full, and check `done > maxBytes` again at the end. The memory implementation needs the same distinctions: a key that is a folder counts as not a file, an unreadable entry counts as unreadable, and an oversized one counts as too large. Its listing must stop treating a path that is not a folder as empty, except for the root.

Callers that load settings, such as the drive map read in the `DiskFileSystem` constructor, should pass their kind's limit. Other call sites probably need a look to choose a limit and to surface the message. Tests on the memory file system should pin down each error value. They should check that a file of exactly maxBytes reads and one byte more is refused, and that a listing of a file or a missing path returns nothing with the right reason. On disk, a FIFO should return not-a-file without blocking.